When dismissing a presented controller that itself has presented further controllers, the presenting controller's view is not restored to the window if the direct victim's view is already detached. The presenter's view should come back beneath the lowest still-attached view of the dismissed chain, so the screen isn't left blank.

In dismissPresented, when our view_ has no superview, the code reinserts it beneath victim->view_, using victim's superview as host. That only works if the victim's own view is still attached. When the victim has presented something else, its view was probably removed from the hierarchy when that next controller covered it. In that case victim->view_->superview() is null, so nothing is reinserted and the presenter stays invisible after dismissal.

I'll walk the chain starting at victim and following presented_. For each link I take the first one whose view_ exists and has a superview. I insert view_ at that view's index in the host's subviews, which puts it beneath the view going away, then stop. I walk upward from the victim rather than taking the topmost link, because the lowest attached one is where the presenter belongs. If no link is attached, nothing is inserted, as before. A test should present A→B→C with B's view detached, dismiss from A, and check that A's view sits directly below C's in the host.